The project store is not crash-proof. Each file is replaced atomically, but a crash in the middle of a save can leave a project whose archive and pictures do not match, or a folder with no archive at all. Saving a project whose folder was deleted meanwhile should fail without bringing the project back. Failed duplications report vague fixed texts and may leave partial copies behind. Loading an archive that holds something other than a project should fail clearly. Symbolic links in the projects folder should never be treated as projects. Each failure should have its own error code, and its description should name the project.

Today saveProject archives a snapshot on the calling thread and then writes the archive and the two pictures on one serial queue. Each file is replaced atomically on its own. duplicateProject copies the folder under a new id and saves the copy. Its failures come back as fixed descriptions such as "Couldn't clone project" and "Couldn't find cloned project". The header promises per-file atomicity, but nothing holds across the three files.

That gap is the real problem. A crash between writes leaves a new archive next to an old thumbnail. A first save that dies before its archive leaves a folder with no archive, which is still listed because listing goes by folder. The existing test only checks that saving into a deleted folder reports an error. It does not check that the folder stays gone, so a save may probably bring a deleted project back.

I want a save to build the complete new folder beside the old one, under a `.saving-` name, and swap the two in one step. After a crash there is then either the old complete project or the new one. Where the file system cannot swap, I write the pictures first and the archive last, so an archive on disk always means a complete project. Duplication builds its copy in a `.duplicating-` folder the same way, with the archive holding the new id, so a failed duplication leaves nothing. On its first use after a start, the store removes leftover working folders, project folders without an archive, and our own temporary files.

I don't want to stay with per-file AtomicFile writes, because no ordering of three separate files gives atomicity across them. I'm moving the encoding itself onto the queue. The snapshot copies the values and keeps the pictures by reference, since pictures never change once made, so the calling thread does less work.

There are several edge cases. If a project is deleted while a save is queued, the save must report ProjectFolderMissing and must not recreate the folder. The picture update calls need the same rule. An archive that decodes to some other class is reported as NotAProject. An archive that stores a different id is read under its folder's name, because the folder name is the id everywhere. Entries that are symbolic links are not listed, and no file is opened through one. Deleting removes a link in a project's place rather than following it. The completion block may be empty.

The header comments need rewriting to say all of this, and the store error codes live in QRVErrors.h. The tests should pin down the following. A save into a deleted folder reports ProjectFolderMissing, its description contains the project id, and the folder does not reappear. A sound archive of an SCBSharedObject gives NotAProject in the store domain. A duplicate's pictures equal the source's files. Failed duplicates leave nothing behind, even when nobody waits for the outcome.